In HTML and PHP files, the CSS inside a page is drawn as plain text. That covers the body of each <style> element and the value of each style attribute. Selectors, properties, values, comments, strings and at-rules all look the same, even though the page's markup and scripts are coloured. Page sheets should be coloured by the user's CSS scheme, the same way a standalone .css file is, and this should also hold when PHP code sits inside a sheet. Colouring must stay quick on large pages. It should cost about what the visible part costs, not the whole document.

Right now SyntaxHighlighting gives an HTML or PHP editor the component's markup lexer, and bindingsFor maps the lexer's own styles to the HTML or PHP scheme. The lexer styles the inside of a <style> block and a style="…" value as plain text, so the CSS scheme never reaches them. There is nothing to bind, because the lexer emits no CSS styles there. Re-binding cannot fix this. Something has to restyle those ranges after the lexer has run.

I'm going to add a small restyler, EmbeddedCss, that tokenises sheet text with the CSS tokens from core/text/css_tokens.h. It writes styles starting at a fixed base of 128, one per CssToken kind in order. In bindingsFor, for Html and Php only, I bind those styles to the CSS scheme. Blank maps to Space, Selector to Identifier, Property and AtRule to Key, Value to Number, and Comment, String and Symbol to their matching attributes. These bindings go in before the language's own bindings. I considered writing a custom lexer in place of the component's HTML lexer, but that would throw away what already works for markup, scripts and PHP. Restyling after the lexer keeps all of that as it is.

The next question is when to restyle. refreshDecorations already runs as the view is drawn, and it already works out the visible range limited to what is coloured so far. It uses SCI_GETENDSTYLED so it never forces the text above the view to be coloured all at once. I'll pull that calculation out into colouredView(), which returns a ViewRange and still updates m_viewShortOfColour and m_colouredAtRefresh. The decoration code and the sheet restyle then share it. The early return changes as well. For HTML and PHP pages refreshDecorations has to run even when there are no decorations. After restyling it returns before the indicator work if nothing is decorated. That way the cost follows the size of the view. One risk is the lexer resuming from the style of the previous character. It always resumes at a line end, and if line ends keep the lexer's styles it never sees our high styles. The restyler has to respect that.

There is also an ordering problem in apply. setLexer resets styles beyond the lexer's own range, and that wipes the colours of styles 128 and up. So I'll call colourLexer again after the lexer is set and the predefined styles are restored. The new member is a unique_ptr to a type that is only forward-declared in the header. That needs an out-of-line destructor, which means declaring ~SyntaxHighlighting() in the header and defaulting it in this file.

Style numbers from 128 up take more than the five low bits of a style byte. The test helper's styleAt therefore masks with 0xFF, and the lexer setup probably needs to allow 8-bit styles. I still need to check that in the lexer setup.

The tests should colourise a sample page and then call refreshDecorations, since that is now where sheet colours come from. They should check these tokens, each expected at the base plus its token's index:

- a selector such as "body" with the Css Identifier colour
- a property in a <style> block with Key
- a value inside a style attribute with Number, including a single-quoted uppercase STYLE attribute
- an at-rule and a comment

They should also check that PHP inside a sheet keeps the PHP variable style, and that a PHP page colours its surrounding markup and scripts as HTML and JavaScript.